Pack and import are meant to run only when every form except the main window and the running dialog is closed, but they can start anyway. For example, if a vendor record is opened from the vendor list and the list is then hidden, pack goes ahead while the record window is still on the screen. Both operations should refuse with "All forms must be closed before running this option" whenever any shell-opened window or any record window is visible. The party commands also need to keep opening their document list filtered to that party's documents alone: a vendor's invoices and cheques, a customer's invoices and payments, and a job's time sheets.

Today `importBooks` and `packBooks` each run the same guard. They walk `QApplication::topLevelWidgets()` and refuse if any widget is visible, is neither `m_mainWindow` nor `dialog`, and has a window type of exactly `Qt::Window` or `Qt::Dialog`. That loop asks Qt what happens to be a top-level window of one of those two types. It does not ask which windows the program considers open. A record window opened from a list gets past it. My guess is that it is parented or flagged so that it is not a plain top-level `Qt::Window`/`Qt::Dialog`, but I still need to confirm that. Either way, the rule "all forms must be closed" is not enforced for the windows users care about most.

The `WindowRegistry` already knows both kinds of window: the instances it opened, held as `QPointer`s in `m_instances`, and the record windows in `m_documents`. So I'll give it a `visibleWindows()` that returns the visible ones from both, skipping null pointers, with the record windows last and oldest first. The program then refuses when anything in that list is neither the main window nor `dialog`. I'm basing the check on what the program opened rather than patching the window-type filter. Adding more `Qt::WindowType` cases would still be guessing from Qt's side and could catch stray popups. The registry's view is also what `closeRecordWindows` and `freeHiddenWindows` already work from. The registry comment should say the main window is not among these windows. I keep the comparison against `m_mainWindow` in the program anyway, since it costs nothing.

I'll put the shared check in one private `anotherWindowIsOpen(const QWidget* dialog) const` using `std::any_of`, so the two copies can't drift apart. `dialog` may be null, because the test calls `packBooks(nullptr, {})`; a null never equals a real window, so that case just works. In `packBooks` the order stays the same: the lock check that yields `PackInUse` still comes first, then the window check, then `freeHiddenWindows`. Hidden windows are not visible, so they still don't block and are freed afterwards as before. With the loop gone, nothing here uses `QApplication`. What remains, presumably the screen handling near `QScreen`, should only need `QGuiApplication`, though I'll check that it builds. The header needs `<vector>` for the new registry method, plus the declaration on `Program`.

While I'm in this file, the five party commands (`showVendorsInvoices`, `showVendorsCheques`, `showCustomersInvoices`, `showCustomersPayments`, `showJobsTimeSheets`) repeat the same steps. Each calls `openListOnRow(id, std::nullopt)`, then `qobject_cast`s `instance(id)` to the concrete list type, returns quietly on a null, and narrows the result. I'll fold that into a private member template `openListFilteredTo<List>(listId, narrow)`. Each command then keeps only its own narrowing lambda. The AR invoices one still resets the filter before setting the customer, and payments still use `setCustomerFilter`. The template is declared in the header but defined and used only in this source file, so instantiation there is enough.

The pack test should add a case to the existing shell-windows test. Hide the vendor list, open a record through `ui::ListWindow::openRecord`, assert that `documents().windows()` holds exactly one window, and expect `packBooks` to refuse with the all-forms message. Then close the record and show the list again, so the later lock and success parts of the test run unchanged.

For the party commands, a table-driven test should trigger each list's action (`invoicesAction`, `chequesAction`, `paymentsAction`, and the job's time-sheet command) and check that every row in the resulting document list belongs to the chosen party, using a query that maps each document key back to its party. That pins down that the refactor didn't lose a narrowing step, such as the AR invoice filter reset.